The web host and the desktop SDL input each keep their own copy of the same key-event bookkeeping. That covers noting key-downs, folding in controller presses and held buttons, and sending key-ups once nothing holds a code. The two copies can drift apart. The hosts should share one implementation and keep today's behaviour.

Today the web host keeps a 256-entry `code_down_` array and a `noted_` vector of `ScriptEvent`s, and it has its own `note_down`. `take_news` walks the pad presses and marks a code down when it is pressed, or when the pads hold it and it is not yet down. `note_releases` sends an up for each code that is down but no longer held, meaning no physical key counts it in `down_count_` and no pad holds it. SdlInput does the same with `events_`, `code_down_` and `is_down`. The loops are identical apart from what "held" means. I'll move that state and those loops into one shared type, include "hosts/key_events.h", and turn `noted_` into that type. Each host then passes in its own hold test as a callback, and I drop `note_down` and `code_down_` here. A shared base class would also work, but it would tie the input classes together more than the need calls for.

Edge cases to keep: code 0 stays skipped, events keep ms 0 until the host stamps them in `take_news`, and a press followed by a release in the same batch still sends both events in order. For the desktop side, a close request should still push a close event. Tests should pin down three things. A pad-held code goes down once and does not repeat. A release waits until both the key count and the pad hold are clear. Taking the events empties the queue.